In the print preview dialog, a user can type part of a page number or a zoom value and then click elsewhere. The field keeps the incomplete or invalid text, which no longer matches what the preview shows. When focus leaves such a field, it should show the preview's actual current page or zoom again, so the toolbar never looks out of sync with the preview.

The dialog connects QPrintPreviewWidget::previewChanged to its own previewChanged slot. That slot probably refreshes the pageNumber_ line edit and the editable zoom_ combo from the preview's state. Nothing triggers it when the user only leaves a field. A half-typed entry that fails the validator is never committed, so it just stays in the field, stale and invalid. I want to refresh on focus loss. QLineEdit has no focus-out signal. Subclassing or installing event filters on both widgets would be heavier than listening to QApplication::focusChanged through qApp, which hands me the widget that lost focus. That needs the QApplication include.

I only refresh when the widget losing focus is pageNumber_ or zoom_->lineEdit() and hasAcceptableInput() is false. Acceptable input is presumably already applied through the normal editing path, so I leave it alone rather than overwrite it. The qobject_cast covers focus leaving widgets that are not line edits, because the cast returns null and matches neither field. Because `this` is the context object, the connection ends when the dialog is destroyed. A test should type an invalid partial page or zoom, move focus away, and check that the field shows the preview's current value.